Turning a host into an IPv4 address is only possible through the background name resolver. Other network code needs to do it directly on its own thread, with a dotted address parsed without any lookup and an empty host refused rather than read as this machine.

Today the only lookup is a private helper in the name resolver's anonymous namespace. It asks getaddrinfo for an AF_INET, SOCK_STREAM result and takes the first sin_addr. Nothing else can reach it. It also sends every string to getaddrinfo, including a dotted address that needs no name server and an empty host, which getaddrinfo would treat as this machine. I want one lookup beside StartWinsock and StartConnect in the socket header, callable on the calling thread. I don't want to expose it from the resolver, because that class is a threaded queue and a synchronous caller shouldn't depend on it.

The function returns none for an empty host. It tries inet_pton first and only then falls back to getaddrinfo, freeing the result. The ws2tcpip include moves into the socket source. The resolver drops its helper, includes the socket header and calls the shared function. As a result, the resolver also starts answering none for an empty host. Tests should pin down that an empty host gives none, a dotted address comes back unchanged, and an unknown name gives none.